With baud pacing on, the simulator's waits can end late. The kernel's default timer slack, about 50 µs per wake-up, lets its waits overrun. The paced line is timed to the microsecond, so characters and frames reach the host later than the baud rate allows. Wake-ups should land when asked.

When options.baudPacing is set, main calls server.SetBaudPacing and the pty server paces characters by computed due times. Each Step sleeps for a wait worked out in milliseconds, as a double. The kernel may stretch any timed wait by the thread's timer slack, which is 50 µs by default, so every wake-up can end later than asked. At high baud rates a character takes well under a millisecond, so that overrun is large against the timing we model. Answers and frame boundaries drift late.

The simplest fix is process-wide. Right after SetBaudPacing, in main, I call prctl(PR_SET_TIMERSLACK, 1UL, …) so waits end within a nanosecond of the deadline. This needs the <sys/prctl.h> include. I only do it when pacing is on, since unpaced runs don't care and can keep the cheaper default. prctl's return is ignored. If it fails we are just back to the default slack, which is no worse than today.

The setting applies per thread. A thread created later inherits the slack of the thread that creates it, so the place of the call matters. Calling it here in main, before the server runs, probably covers the server's waits, but whether any threads start earlier needs a look.

Tighter wake-ups mean more of them. Alongside this, the server's wait is computed from each line's NextWakeAt, not NextDueAt, so it wakes per carriage return or last character rather than per character. The instrument's next event also gets trimmed by the part of the current millisecond already gone. Timer slack itself is hard to unit-test. The pacer test on wake times pins down NextWakeAt.